The text a PlannedChange gives for the plan and for the result sits in two large std::visit calls, each holding a lambda per change kind. That makes these functions long and hard to scan, and the "  " separator is repeated in nearly every case. Adding a new kind of change means editing deep inside both calls.

I'd like each change kind's wording to be readable and editable on its own, and for every plan line and result line to come out exactly as it does today. This is a readability cleanup. Users should see no difference.

Right now PlannedChange::summary() and PlannedChange::completed() both call std::visit with an Overloaded bundle. Each bundle has fifteen lambdas, one per alternative: CreateVLAN, Reparent, Retag, SetEnabled, RemoveVLAN, Rename, AddService, SetServiceIP, SetServiceEnabled, SetIPv6, SetDNS, RenameAdapter, AddAdapterService, RemoveService and SetHardware. summary() also declares a local arrow string and captures it by reference. The two-space gap is written out as QStringLiteral("  ") every time. The DNS plan line is built in two steps, the lambda plus a separate dnsDetail helper, which splits one line's wording across two places.

I plan to move each case into its own free function in the anonymous namespace. All plan lines get one overloaded name, planLine, and all result lines get another, resultLine. Each visit then becomes a generic lambda that forwards to the overload: [](const auto& change) { return planLine(change); }. I'm choosing overload resolution over keeping Overloaded because it keeps one function per case, separated visually, and a short comment above each group can state the format rule. For plan lines, that rule is a verb padded to 8 columns, then the subject, two spaces, and the detail. For result lines, it is past tense, ending in a full stop. Once neither file uses Overloaded, the include of VLANKit/Overloaded.h can go. The error-message file is getting the same treatment, so after both are done the header may have no users left. That still needs checking before deleting it.

arrow and gap become file-level const QStrings. Since the functions are free now, they can't capture locals anyway. dnsDetail gets folded into planLine for SetDNS, so the prefix, the name, the server list or "no servers", and the optional "  search …" suffix all sit in one function. The SetHardware result keeps its isAutomatic() branch. I'll add a comment there saying only the MTU and speed decide, and a stray duplex list does not count as a setting on its own.

The main risk is changing text by accident, so I need to watch the edge cases. "REPARENT " and "HARDWARE " are nine characters with one trailing space, not padded to eight, and they have to stay exactly that way. CreateVLAN uses "  →  " with double spaces, which is not the shared arrow, so it stays a literal. RemoveVLAN keeps "  (" and ") and its service(s)". SetEnabled and SetServiceEnabled still go through enableVerb, and their results still go through turned. The CreateVLAN result still falls back to the tag when the name is empty, and the SetDNS result still says "Cleared" only when both servers and searchDomains are empty.

One compile-time point matters. With a generic visitor, a missing overload for some alternative is a hard error, just as Overloaded was. If an implicit conversion ever made some other overload viable, the wrong function could be picked. Each parameter is a distinct nested struct type, so that shouldn't happen, but it's worth keeping in mind whenever a new alternative is added. The return type is QString everywhere, so the visitor's result type stays consistent.

For tests, the existing expectations on summary() and completed() should pass untouched, since nothing user-visible changes. If coverage is thin, I'd pin down at least these lines exactly, spaces included, because the padding and separators are where a refactor like this goes wrong:
- the REPARENT and HARDWARE lines
- the CreateVLAN arrow
- the DNS line with and without search domains, and with no servers
- the DNS result when cleared versus set
- the hardware result for automatic versus explicit